The benchmark program times the uniqueness check against a bare read of the same data, but it says nothing about what the new match health report (near-miss merchant codes between source and target) costs. The benchmark should also time that report on a dataset that really has near misses. It should set the report against simply reading the pairing columns of both sides, so any slowdown in keying, hashing or near-miss detection shows up as a ratio.

The benchmark main loop already has a pattern: run a bare SQL pass with stepAll over a list of queries, then the tool under test, each wrapped in a SpanClock and added to a Times. It then prints lines plus elapsed and processor ratios. The uniqueness section ends that way, so I append a section in the same shape after it. The seeded data probably has clean codes and so no near misses. I first rewrite every 11th source outer_id with an update. The condition is that the integer after the first two characters, taken modulo 11, is zero. Those rows get the prefix "HX-" in place of the first two characters. That gives dashed variants the report should flag. The baseline reads Uniqid, num_iid, outer_id, color and sku from TB_Source and the same columns from TB_Object filtered by UserID. Those are the columns the pairing works on. A wider or narrower read would skew the ratio.

I call MatchHealth::find(db, 0, kAccount, &nearMisses, &error) each run, reusing the error variable from the earlier section. I assume find refills the list rather than appending, which still needs a look, since the printed count comes from nearMisses.size() after the last run. I print rows read, the near-miss count and both ratios. The header for MatchHealth needs including. This is a timing harness, not a test, but a near-miss count of zero would show the seeding is off.